The screen geometry of 1920×1080 is written as bare literals (960, 540, 1920, 1080) in many places, including the blue-wave test for connections. Every file should use one shared definition of the screen size and centre, so the values stay consistent and can be changed in one place.

In this file, connection_is_blue takes the midpoint of the two nodes and offsets it by the literals 960.0f and 540.0f, the centre of a 1920×1080 frame. It then checks whether the squared distance is within the blue wave radius. The same centre is hard-coded in capture timing, tree layout, graph drawing and capture drawing, and those spots can drift apart. I am moving all of them onto a shared screen header that exposes screen_centre_x and screen_centre_y. Here that means including render/screen.h and using those two names.

I use the shared names directly rather than adding a file-local centre_x/centre_y alias the way graph drawing does. This function has only one use, so an alias adds nothing. The values must stay exactly 960 and 540 as floats, so the blue-wave result does not change. A test should check that connections just inside and just outside the radius about the centre give the same answers as before.